When a device is plugged in, it is often still starting up and refuses its first synchronisation. Today the page shows the "refused" notice at once and the window is told about it, so the user is asked to replug a device that would have answered a moment later. A refused first synchronisation should be asked again a couple of times, a short while apart, before the user is bothered. Later reads should still report their result immediately. The window must not freeze while it waits.

Today InitialSync just calls device_->InitialSync(). When the result arrives, ShowSyncResult maps it to a notice text and shows it. A kRefused answer right after plug-in therefore reaches the user straight away. The refusal comes back immediately, so I can't fix this by making the read wait longer without holding the window. I'll retry instead, using a single-shot QTimer owned by the page. It allows kFirstSyncRetries tries, kFirstSyncRetryMs apart. InitialSync stops the timer and resets the counter, so only the first synchronisation of a device gets retries. ShowSyncResult handles a refusal while tries remain by decrementing the counter, tracing, restarting the timer and returning without a notice. Any other outcome, or a refusal with no tries left, zeroes the counter so later reads report at once.

The retry has edge cases. If the device is gone or its command channel has closed, I drop the remaining tries, because a returning device is synchronised afresh. If the user started a write and the channel is in use, I restart the timer rather than spend a try failing on the busy series. That wait doesn't consume a retry. The timer connection captures this, but the timer is a member, so it dies with the page.

The header needs QTimer, the constants, the member timer and counter, and the private RetryFirstSync. Tests should pin down three things. An always-refusing pad gets three information reads, and its notice appears only after them. A single refusal leads to exactly two reads, with no notice and no message to the window. No further read happens after the answered one.